`tavelko-bank check` only confirms that every question has a picture and every picture has a question. It does not notice a truncated or wrong upload. It does not notice an import or change that was cut short. It also offers no way to clean up what such a cut-short run leaves behind.

Operators want the check to catch these. They want an optional thorough pass that reads every picture back and compares its content. They also want a repair mode that can be previewed before anything is written.

Today CheckBank takes only the config and progress. The header promises just that the catalogue reads, Paths parse, answers have their format's shape, pictures and questions pair up, and models can be drawn. The picture listing knows only file names. So a half-written or corrupted upload passes as long as the name exists, and a change interrupted midway is invisible. I'll pass a TCheckOptions into CheckBank rather than a loose bool. The default stays cheap: compare each listed size against the size the import recorded, solution included. Deep reading, with SHA-256 against the recorded digest, is opt-in with a connection count, because reading back every picture is costly.

Repair is a separate function, RepairBank. Check stays read-only, as its comment says. RepairBank takes dryRun and returns the steps as text so the command line can print them. It completes or undoes cut-short changes and removes leftovers of interrupted writes that no change names.

Callers change too. The tests' CheckBank call needs an options argument, `{}` is enough, and the command line needs the new flags. Tests should pin down a size mismatch, a digest mismatch under Deep, and a dry-run repair that writes nothing.